In the dictionary editor dialog, the edit group does not fit the dialog's fixed height. The parts are the steps text, the 原形 box, the inflections box, the 分類 choice, the 訳語 box and the とじる button. At present some of them get squeezed below the height they need, or run into one another, and the last step line of the instructions may fall outside its box. Every part of the group should show whole, stacked one under the other with no overlap, and all the step text should be readable inside its box. A test should guard this.

The edit group's vertical layout stacks, in order: Memo1 (the read-only steps), Label1 and edInflictions, Label2 and mmInflictions, Label3 and rgLevel, Label4 and edGloss, then Button1 aligned right, with a spacing between edGloss and Button1. Memo1 has a fixed height of six line spacings plus 8 pixels. Its text really needs five lines that carry text, because the trailing newline only leaves an empty sixth. mmInflictions has no minimum height of its own. The dialog's height is fixed, so the extra line in Memo1 and the spacing take room the layout cannot give back. The boxes below then end up shorter than their size hints or pushed past the group's contents rect.

I want to reclaim space rather than grow the dialog. The fixed size is probably chosen on purpose, and enlarging it would only hide the problem. Memo1 gets a height of five line spacings plus twice the document margin plus a couple of pixels. That is enough for the last text line, "3) 登録ボタンをクリック", and no more. I drop the spacing before Button1. mmInflictions scrolls anyway, so it gets an explicit minimum of two lines plus its document margins and frame. That gives the layout a real floor for it instead of letting it collapse. This is why the test must respect minimumHeight where one is set, and fall back to minimumSizeHint otherwise.

Edge cases are font metrics and the document margin. Both come from the live widget, so the heights follow whatever font is in use. The margin is a qreal, so I cast it.

The test builds the form, shows the editor and waits for it to be exposed. It then walks the ten named parts in layout order. For each one it checks three things: the geometry lies inside GroupBox1's contentsRect, the height is at least its least height, and the top is strictly below the previous part's bottom. For the steps box, it takes block 4, checks that it starts with "3)", and asserts that the cursor rect's bottom for that block does not pass the viewport height. Then it hides the editor.